When a WAV or AIFF file has been cut short, for example by a copy that stopped, it opens without saying that audio is missing. Most of a ten-minute file can be gone and nothing tells the user. The CLI's info command and the editor should warn "The file ends early: X of Y could be read", with Y the length the header promised, as they already do for other cut-short formats.

FFmpeg measures a WAV or AIFF by its size on disk. So a truncated file has no header length for our loader to compare against, and the only warning it can produce now is the torn-frame one: "1 damaged packet … could not be decoded and was skipped". That covers a file a few bytes short. It says nothing when most of the audio is gone, because the data (or AIFF sound) chunk's own size field, which records how long the file was meant to be, is never compared with what could actually be read. I want to read that size and turn it into the expected duration. When the readable audio is clearly shorter than the chunk promises, the file gets the same "ends early" warning that other formats get.

Small cuts must keep their current damaged-packet message. The existing cut-s16-middle case changes to the ends-early wording. For the CLI I'll pin a ten-minute 8 kHz mono s16 file cut to 64×800 samples. It should exit 0, report exactly those samples, and print the full warning with "6.4 s of 10:00". The loader tests also need WAV and AIFF files from ffmpeg and sox, mono and stereo, s16 and s24, cut both on a frame's edge and mid-frame.